Building a compound of shapes from a list is written out again and again: a file-local helper in the exporter, and private copies in two test files. One shared, public way to do it is wanted, so that the exporter and its tests all build compounds identically.

Today `compoundOf` lives in the exporter's anonymous namespace. It makes a `TopoDS_Compound` with `BRep_Builder` and adds each shape in turn. One test file has its own `compoundOf` returning `TopoDS_Compound`. Another has a `compound` helper doing the same thing. Three copies of the same few lines can drift apart, and the tests are already calling `StepExporter` statics like `dropSolidsInsideTool`, `solidsOf` and `buildAssembly`. So the natural home is a static `StepExporter::compoundOf`, defined with the class's other members. The file-local copy and both test copies then go away.

The body stays exactly as it is, so nothing changes for callers. The header needs a declaration for it. That still needs a look to confirm nothing else in the file or project calls the old anonymous-namespace helper by a name that is about to go. I am returning `TopoDS_Shape`, not `TopoDS_Compound`. One test currently wraps the result in `TopoDS_Shape(...)` inside a ternary, and with a plain `TopoDS_Shape` return that wrapper can go. The test that does not yet include the exporter header just needs the include added. The existing tests already pin this helper down; no new test is needed for a pure move.